The tile viewer draws the palette's effect on the sheet straight into its own full-page pixel surface. After a palette edit it redraws the affected tiles in place, and after a decode it repaints the whole page. A window that wants only part of the view has nothing to ask for. It cannot request an arbitrary box of the shown area, whether that box cuts through tiles or runs past the sheet's edge into background, and get exactly the pixels a full drawing would give. Palette edits should report which boxes changed so those boxes can be drawn later on demand. The result must still match a fresh full drawing pixel for pixel.

Today TileSheet has Draw, which paints whole tiles from the surface's top left, and Redraw, which repaints in place the tiles that use a changed index and returns the boxes it touched. TilesSession::Recolour calls Redraw on pixels_ when a palette is already coloured. Otherwise it fills the rows past the file's end with BackgroundColour, runs a full Draw, and marks the whole surface changed. Drawing and change-tracking are tied together, so the session has to keep a complete up-to-date page in pixels_ even when a window only shows part of it.

I want to split the two. ChangedBoxes only reports the zoomed boxes that hold tiles using a changed index, and DrawBox paints any box of the area into a target surface that covers exactly that box. The session can then record those boxes as stale and draw them lazily through Pixels(), rather than painting the whole page at once. I don't want to bolt a clip rectangle onto Draw, because Draw only handles whole tiles that fit. The row writers also need to start partway into a tile. So PutTiles gets an offset into each tile's indices, and a TileRow record carries the line, tiles, columns, the row's y in the tiles, and how many surface rows lie below. With these a box can begin mid-tile, mid-row, or mid-zoomed-pixel.

DrawBox has several edge cases. A box's left or top may fall inside a zoomed pixel or a tile. A box may extend right of or below the sheet, and there it must be background. Columns without a tile must be background too. A box may be a single pixel. The recolour path with no previous colours now just adds the whole pixels box as stale, so the explicit background fill for rows past the file end has to come from DrawBox. That needs checking. Separately, the session gains FollowEdit and a Decoded check so that a file edit outside the decoded range skips a re-decode.

The existing test becomes BoxesDrawnAloneEqualAFreshDrawing. After each random palette edit, it takes ChangedBoxes and draws each box on its own, through shown.Part(box) and DrawBox, as a window would. It checks the result against a fresh drawing and checks that every changed pixel lies inside a reported box. The fresh surface now reaches 11 × zoom pixels wider and 13 × zoom taller than the shown one, and is pre-filled with BackgroundColour, so it stands for an area larger than the sheet. I pick those numbers so the area extends a tile and a few pixels past the sheet to the right and below.

After the edits, the test draws 40 random boxes, each with a left and top inside fresh and a right and bottom at least one past them. Each box is drawn alone into a surface of its own size and must match fresh pixel for pixel, including background past the sheet. The failure message names the codec, zoom, the box and the offending pixel, which makes an off-by-one at a tile or zoom boundary easy to find. Both the 4bpp-packed and 8bpp codecs stay covered.